Normal computation for meshes with triangle strips reads out of bounds when the strip stream is malformed. An example is a stream still in the -1-terminated form, or one whose indices point past the vertex array. A bad file or a leftover strip format should not make normal computation touch memory outside the vertex and normal arrays. Bad triangles should simply contribute nothing.

accumulate_strips walks length-prefixed strips. Each strip length is already clamped so that it cannot run past the end of the stream. Every consecutive triple of indices is passed straight to accumulate_face, with orientation alternating. The indices themselves are never checked. If the stream is still in the -1-terminated form, the -1 separators become vertex indices. Any index that is negative or at least the vertex count then makes accumulate_face index verts and sums out of range. Length clamping covers the stream bounds but not the values in it.

I'll check each index of a triangle before accumulating. I cast the int32_t to uint32_t and compare it with the vertex count, so one unsigned compare rejects both negatives and too-large values. A triangle with any bad corner is skipped. The flipped toggle must still advance for a skipped triangle, so the orientation of the following triangles in the strip stays right. Rejecting the whole strip would throw away good triangles, and rejecting the whole stream seems too harsh. I'll update the comment to describe the skipping.

A test should feed a -1-terminated stream and an out-of-range index. It should check that no crash occurs, that valid triangles still give the expected normals, and that orientation after a skipped triangle is unchanged.